Vosterly locks the library file when it starts, but it later opens the database by path. If another file is moved into the database's place while the app is running, for example a restored copy, Vosterly opens that file and sets it up even though it is not the file it locked. That breaks the point of the lock. Vosterly should refuse such a replaced file on every attempt, report that the library file was replaced along with its path, and leave the file untouched. A library reached through a symlink to the locked file must still open normally.

Today `lock_database` resolves `database_path()` and opens whatever file sits there, applying the schema if needed. The process lock comes from `hold_file_lock_for_process`, but the later open goes by path again. A rename over the database file therefore leaves the lock on the old, now unlinked file, while the database layer opens and initialises the new one. The existing behaviour for a file that is not a database, which fails every command and is kept, is a useful model. A replaced file should also fail every time and stay as found, but with its own message: "Failed to initialize database: the library file was replaced while Vosterly was running: " followed by the path.

I want the host to remember which file it locked, through a call made once the lock is held, and to check the file it is about to open against that. Comparing path strings would be the obvious shortcut, but it gives the wrong answer both ways. A rename keeps the same path, and a symlink from another HOME gives a different path for the same file. So the check has to compare file identity, probably device and inode, after following links. This probably needs the lock to expose, or let me capture, the identity of what it locked, and the database opening code must run the check before any schema work. The refusal also has to be written to stderr.

The tests need to pin down several things. An empty file renamed into place is refused on two calls in a row, with the exact message each time. The message reaches stderr followed by a newline. The file's size stays 0, which proves nothing was set up. Separately, when HOME's database path is a symlink to a file elsewhere and the lock was taken through the link, opening succeeds and the target file grows, meaning it really was initialised.